When a server refuses credentials, the session credential store drops the first entry that holds that user and password, whatever server, port, scheme or realm it was kept for. Two things go wrong. Two servers that share a user and password interfere, so a password change on one throws away the other's entry. And on a server with several realms, credentials picked before the request knows its realm can meet another realm's challenge, and the refusal erases them for their own realm too, so the user is asked again. A refusal should only forget credentials for the server and realm that refused them.

Today `remove` takes only the credentials. It finds the first entry whose user, password and domain match, and erases it. `store` replaces any entry with the same credentials, host, port and scheme, and it does not look at the realm. So one user and password kept for realms r1 and r2 on the same server collapse into one entry. A refusal that mentions only credentials cannot tell whose entry it should drop. The request side makes this worse: before the challenge arrives, the lookup may hand back another realm's entry and its authentication object. When that object is refused, it gets removed, and the realm recorded for the question comes from that stale object.

I want `remove` to take the scheme, host, port and realm, and to erase every entry that matches them, not just the first one. An empty realm means the realm is not known, for example a Basic entry kept after a plain success, or an NTLM challenge. An empty realm should match any realm, and `find` already treats it that way, so I'll move that rule into a small helper, realmsMatch, and use it in both places. In `store`, an entry with a realm should replace one with the same realm or an empty one. Different realms then keep separate entries. Proxies get their own removal by host and port, because they don't carry the same realm semantics.

On the request side, the header path passes the entry's scheme, host, port and realm. The apply failure goes through a new `forgetSessionCredentials` that is scoped to the challenging realm. `attemptToApplyCredentialsAndResume` must build a fresh object from the challenge whenever there is a response head. If its realm differs from the carried object's, I swap in the fresh object and reset the previous credentials. The old credentials stay in the store, and the shared object stays untouched for its own realm. The realm reported to the delegate also comes from the fresh challenge.

The test should use one server with two realms answered with different credentials. It should alternate requests across paths in each realm, expect every one to succeed, and expect exactly two questions overall. It should also cover two servers that share one user and password, where a password change on one leaves the other alone.